Program startup and the main window's command wiring all hang off one ProgramContext. That context also carries state that only particular features use: the picture slot for the boot and standby image windows, the comm log, block marking for startup and the auto test, the bodies of other models for file opening, and update data. Each of these concerns should own its state, and callers should pass each form only the part it needs, so the shared context stops being a catch-all. Startup, the dialog commands, the radio commands, tests and the startup benchmark all need to work as they do now.

Right now startProgram takes a ProgramContext and threads that one object everywhere. The picture commands set ctx.pictures.picSlot before opening FrmPic. The about box hands ctx.commLog to FrmShowLog. FrmUpdate and FrmDeleteFileBlock get only ctx. The default openFileData lambda calls openFileData(c, ui, c.curFileName, true). So every feature reaches into the same context for its private state, and nothing in the signatures says which part a form really depends on.

I want a ProgramState that owns the ctx plus the per-feature pieces: pictures, commLog, blockMarking, otherModels and update. startProgram, connectDialogCommands and connectRadioCommands then take the ProgramState. The easier path would be to keep passing ProgramContext and add getters, but that leaves the coupling exactly as it is. Passing the whole ProgramState to every form would be just as bad. So at the wiring level I take the state, and each form gets ctx plus the one piece it uses. FrmPic takes state.pictures. FrmUpdate and FrmDeleteFileBlock take state.update. FileCommands and openFileData take state.otherModels. runStartup and AutoTestDialog take state.blockMarking. FrmRecord and FrmShowLog take state.commLog.

In the wiring functions I bind a local ProgramContext& ctx = state.ctx. That keeps the many lambdas that still need only ctx readable and their captures short. Where a lambda needs a feature slice, it captures &state as well. Capturing by reference is fine, because the header already requires the state to outlive the window, just as ctx had to. The openFileData default now captures state.otherModels by reference as bodies. It still takes the ProgramContext argument from StartupServices, so that service's signature stays as it is.

The radio side needs more than a type swap. RadioLink constructs its windows and update with state.ctx, but its commands now get the full state, which probably matches a changed radio commands constructor that I still need to check. The update write callback becomes writeUpdateSet(link->update, r), a free function in update/update_write.h, instead of link->update.write(r). So the include moves from radio/link/update_transfer.h to that header. I should confirm that writeUpdateSet returns what FrmUpdate's callback expects. The save-offer guard stays ahead of everything, and so does newFileData before FrmUpdate opens: Cancel or a failed save still opens nothing.

Other code has to follow. The program_start header forward-declares ProgramState instead of ProgramContext. main_commands takes the state too. The test fixtures build a ProgramState and alias ctx to state.ctx, so the existing tests barely change, apart from FileCommands and connectDialogCommands getting their new arguments. The startup benchmark builds a ProgramState, feeds program->ctx to QtUserInterface and HelpTips, and resets the program after the window. That order matters, since the window refers into the state. Whatever creates the real program in main probably needs the same switch, and I need to look for it. I also need to check that nothing still reads the old context fields, if they are removed from ProgramContext.

For tests, I want the existing window tests to keep passing: the APRS viewer opening empty, the five-tone form from the page tree, and APRS from the tree. Beyond those, a test should check that picking Boot Image, Standby 1 or Standby 2 sets state.pictures.picSlot to the matching slot before FrmPic opens. Another should check that the MnuToolRec and about-log windows see the same commLog object. The update command should still open nothing when the save offer is cancelled or the save fails.